The trace option names read too much like the trace result names: TRACE_NoSky sits next to TRACE_HitWall, and there is a TRACE_HasHitSky result besides. That makes callers easy to misread. Options and results should be clearly apart, and callers should read plainly. No behaviour should change.

In P_TraceBleed the blood splat trace passes TRACE_NoSky, which means a sky hit counts as hitting nothing. It then checks bleedtrace.HitType against TRACE_HitWall. Options and results share one prefix, so a reader can't tell which is which. The trace header is renaming the option enum to a RAY_ prefix: RAY_SKY_IS_MISS, RAY_FIRE_IMPACT_LINES, RAY_LINKED_PORTALS_ONLY and so on. The same header drops the TRACE_HasHitSky result and adds a HitTexture field to FTraceResults. Because the old names go away, every caller has to switch. That means this call site plus P_LineAttack and P_LinePickActor, and probably others that still need a grep.

I'm keeping the numeric values the same (1, 2, 4, 8, 16), so the bleed trace works exactly as before and only the spelling changes. I'm not adding aliases for the old names, since those would keep the confusion around. A test should confirm that the code builds cleanly with no leftover TRACE_ option names. It should also check that bleeding next to a sky surface still puts no decal on it.